Checking the /app/authorize query is split between a free function, a method on Service and the request handler. Each returns a bare text, where the other request bodies are read through one checked form. The authorize check should live with the other input readers and give the same kind of result. Its refusal texts and its app-served rule should stay the same.

Today the header declares serves_app, valid_app_id, valid_redirect_uri and a free check_authorize next to Service. Service also has its own app_allowed and check_authorize. The free check looks only at the form of the request. The method adds the rule that the app must be one in config.apps. Both return an empty string for "acceptable", so each caller must remember which of the two to call and test emptiness. The page handler does this, load_flow does it for a flow handle, and the fuzzer calls the form-only variant. I'll put one reader beside read_token and the others in the input code. It takes the config and returns a Checked of AuthorizeRequest, with the same refusal texts. The served-app test comes last, so its refusal text stays "The app asking to sign in is not known."

That lets me drop the Service methods and the free declarations here. printable_ascii moves with the reader. load_flow then tests the reader's result. The page handler refuses with the failure's message and passes the checked value on to create_authorize_flow. The fuzzer needs a config and should abort in two cases: an accepted request whose redirect_uri is invalid, or a refusal with an empty message. Tests should pin each refusal text, including the unknown-app text for a well-formed app that is not served.